The engine sound code keeps its own private helpers for converting a duration in seconds to a sample count and for mixing one sound into a buffer at a time offset with a gain. Other sound-generating code needs exactly these two operations, and copying them into each file means the rounding rule and the bounds handling can drift apart between files. I want one shared home for them, usable from any generator, with the engine sounds using it. Every engine sound should come out sample-for-sample identical to what it produces today.

Today the anonymous namespace in this file defines two helpers. Samples(seconds) computes seconds times kSampleRate, rounds with std::llround, and casts to size_t. AddAt(target, sound, atSeconds, gain) turns the offset into a start index with Samples, then adds sound[i] * gain into target[start + i] for as long as i is inside the sound and start + i is inside the target. The rest of the file leans on both. Chuff, Clank, BrakeSqueal, SteamBlowOff, Slowing and Stopping size their output buffers with Samples, and RunningLoop uses it for its loop length. Slowing and Stopping build their results by layering chuffs, a brake squeal, a steam blow-off and a clank with AddAt at set offsets and gains.

The problem is not wrong output. The helpers are file-private, so any other generator that needs the same seconds-to-samples rounding and clipped additive mixing would have to carry its own copy. Copies drift. One might truncate where this one rounds, and then two sounds meant to line up would sit a sample apart. One might drop the target-length check and write past the end of the buffer. I want a single definition. So the helpers move into a shared SampleMix unit, exposed through audiogen/SampleMix.h in the same style as the other audiogen headers. Here I include that header, remove the local definitions, and qualify every call as SampleMix::Samples and SampleMix::AddAt.

I could also give Biquad, PcmConverter or LoopBuffer a mixing method, since those classes are already shared. But AddAt works on plain float vectors, and Samples depends only on kSampleRate. Neither belongs to a filter, a format converter or a ring buffer. A small namespace-style unit keeps them free functions, so each call site stays the same apart from the qualifier. FilterLoop stays local, because it is specific to making a loop's filter state wrap around and nothing else needs it.

The move only holds if the shared versions match the removed ones exactly. Samples must still round with std::llround and not truncate, or every buffer length and mix offset could shift by a sample. AddAt must keep both loop bounds, so that a sound placed near the end of its target is clipped rather than written past the end. Slowing relies on this: its ninth chuff is 0.42 seconds long and starts about 3.19 seconds into a 3.4-second buffer, so its tail runs past the end. AddAt must also keep adding into the target rather than overwriting it, and apply the gain per sample. Nothing else in this file changes. The seeds, the accent tables and the FadeEdges calls keep their current values.

Elsewhere, the new header and its source file have to exist and be added to the build. Any other file that carries its own copy of these helpers could switch over as well, though that still needs checking.

For tests, SampleMix::Samples should be pinned with a value that falls on a half-sample boundary, to confirm the rounding. AddAt needs three cases: a sound that spills past the end of its target is truncated, a gain is applied, and existing target content is summed rather than replaced. A regression test that compares the output of Stopping, Slowing and RunningLoop against earlier output, by length and by checksum, would show that the refactor is behaviour-neutral.